When the replay runs at speed, the sky view asks to be repainted so often that the console pane barely updates. The console should keep moving while the sky view still refreshes at a steady pace. The test driver also needs a way to measure how often each pane actually changes on screen. That way a script can check that neither pane starves the other, and a regression of this kind gets caught.

Today MainWindow::RepaintSkyView just calls skyView.InvalidateSkyView on every request. The decoders ask for that up to eight times an epoch, so at replay speed the sky view keeps painting and probably starves the console's frame timer. I am capping sky repaints at one per kSkyFrameMs. If enough time has passed, I invalidate at once. If not, I arm a one-shot timer on the main window for the rest of the frame, and requests that arrive while it is armed are dropped because the timer's repaint covers them. If SetTimer fails, I fall back to invalidating directly so nothing is lost. I am using a timer rather than just dropping requests that come too soon, because the last state must still reach the screen. The timer id has to sit beside the main window's own timers, and I still need to check that it does not collide with them.

To test this, the driver gets an update-rate MS command. It hashes each pane's on-screen pixels every few milliseconds for the given duration and counts how often each hash changes. It then prints the changes per second for the console and then the sky view. Target::ScreenPixels is split out of CountPixels so the readback can be shared, and PictureHash runs FNV-1a over those pixels. A test should assert that both rates stay above zero during a fast replay.